The batch rows come out only as TSV with nine fixed fields, plus a solutions count when asked for. Users who feed the results into spreadsheets or other tools want CSV or JSON lines. They want to carry fields from their input lines, such as ids or ratings, into each row. They also want each puzzle checked against an answer their line already gives. Without this, people have to re-join the rows to their input by line number and compare solutions by hand. Rows should support these formats, kept input fields and an answer check, and refused lines should still keep whatever fields they have.

Today the rows header offers two things. One is a pair of header constants, one with a solutions column and one without. The other is a pair of append functions. AppendRow writes source, line, puzzle, outcome, attempts, steps, depth, empty and grid, with an optional solutions count. AppendRefusedRow writes source and line, "refused" in the outcome, and empty fields, with a tenth one when solutions are counted. Everything is TSV, and the raw source string is written straight in. That shape cannot grow to cover a format choice, an answer column and any number of kept fields without a pile of booleans on every call.

So I want one description of the row shape. RowLayout carries the format, the solutions and answer flags, and the heads of the kept fields. It is built once from BatchOptions through RowLayout::Of. LineWork holds it and passes it to both append functions. The extras of a graded row go into a RowExtras struct: solutions and an AnswerCheck. That way, adding the answer check does not add yet another optional parameter. Plain() reports when the output is exactly the old TSV, so callers can keep the old fast path or the old header constants there.

The source name has to be encoded differently for each format. In TSV it stays as it is. In CSV it is quoted where needed. In JSONL it becomes a JSON string, with non-UTF-8 bytes turned into U+FFFD. Because the same sources repeat across millions of rows, I encode them once in the LineWork constructor and pass the encoded string, rather than encoding per row. RowsHeader writes a header for TSV and CSV but nothing for JSONL, since each object names its own fields. Kept fields must not collide with the row's own names. kRowFieldNames lists them, including "answer", so option checking can refuse a --keep that takes one. The CLI probably refuses such a name after parsing, because the comment there says so.

Refused rows now take the whole PuzzleLine and not just its line number, so they can still carry whichever kept fields the line has. Fields they lack are empty in TSV and CSV and null in JSONL. Tests should pin down several cases. Quoting of commas, quotes and newlines in CSV. U+FFFD replacement in JSONL. A column count that stays identical between graded and refused rows across all flag combinations. The header order of nine, then solutions, answer and kept fields. And byte-for-byte unchanged output in the plain TSV case.